An unexpected subscribe or unsubscribe answer about a subscription the application holds is currently merged into an earlier waiting event about the same subscription, even when few events are queued. So if the server ends and then restores a held subscription while the event callback is busy, the application hears only the last state and never learns of the interruption. Below the waiting-events bound, each such answer should reach the application as its own event. Merging should happen only once the bound is reached.

In FEConsumerImpl::finish, an event with UNEXPECTED_SUBSCRIBE_RESPONSE or UNEXPECTED_UNSUBSCRIBE_RESPONSE about a held subscription is never dropped. But whenever about_held is true, the code looks up m_last_event_of_topic for the topic. If the last waiting event there has the same held_one_time_topic, the newer answer takes its place. That happens regardless of how many events wait. So an unsubscribe followed by a subscribe of "H|1|" while the callback is busy collapses into one event, and the application misses that the subscription was ever gone. The merge only needs to exist to keep the queue from growing without limit.

I will therefore apply the merge only when m_unsolicited_waiting plus m_held_unsolicited_waiting is at least MAX_UNSOLICITED_EVENTS_WAITING, reusing the same sum the bound check is based on. Below that, each answer becomes its own event. Held answers still are never dropped, so past the bound the merge keeps them from piling up. The comment here needs rewording, and so does the public doc comment, which should say the replacement happens only beyond 10,000 waiting. A test should hold the callback, have the server unsolicited-unsubscribe and then unsolicited-subscribe a held topic, and then check that both events arrive for that topic, in that order.